The plot window paints its toolbar glyphs while it is still hidden at start-up, its screen copy blends a fully opaque back buffer, and Enter in its menus' pop-ups is caught by the window's key preview instead of choosing an item. The window's complete redraw should also become measurable.

Today BuildControls builds the copy, coordinate-window and zoom glyphs and sets them on the buttons immediately, even though start-up creates the window hidden. I am moving that into a new showEvent override, which sets the icons once, when SBCopy's icon is still null. BuildControls also installs the key-preview filter on every child from findChildren, and the menus' pop-ups are windows of their own. I am skipping any child for which isWindow() is true, so Enter still chooses a menu item. CopyToScreen draws a rectangle of Buffer onto the same rectangle with the default blending. I am switching to CompositionMode_Source and drawing at the area's top-left, since every pixel is replaced anyway.

I am adding a private HideLabelEdit so the places that close the label editor, probably including Enter in LabelEditKeyDown, share one path. The header will include BevelPanel.h instead of forward-declaring TBevelPanel. The new redraw/window benchmark includes this header, and it probably needs the complete type. That benchmark times the whole Redraw on a 1920 x 1080 surface and pins down the cost.